The test sources have several private ways of saying "a plain PCM WAV of this rate, bit depth and channel count". This file has its own small helper that builds a layout field by field. Other test files hand-write headers or copy the same few lines. As a result the same idea is spelled differently from file to file, and a change to how fixtures are built has to be repeated in several places. I want this file to describe its plain layouts the way the rest of the suite now does. Every test must still build exactly the same bytes and expect the same results.

Right now this file defines a local `Spec(rate, bits, channels)`. It default-constructs a `fixture::WavSpec`, sets `sample_rate`, `bits` and `channels`, and returns it. Nearly every test starts from it. `DataTagAt` starts from `Spec(44100, 16, 2)`. Cases like "8-bit mono", "3 channels" and "4-bit audio has block align 0" pass `Spec(...)` straight into `fixture::MakeWav`. `AppliesLevel` builds its layout from `c.bits` and `c.channels`. The helper adds nothing beyond naming three fields. It is also one more private spelling of something the shared fixture is being reworked to own. Elsewhere in the suite, `EmptyDestination` now builds its file as `MakeWav({f.rate, f.bits, f.channels}, ...)`, so brace-initialising the layout is becoming the common form.

So I plan to drop `Spec` and write the layouts as `WavSpec{rate, bits, channels}` at each use, with `WavSpec layout{...}` for the named locals that get further fields set afterwards. I could instead move `Spec` into the fixture header and share it. But a named function adds nothing an aggregate initializer doesn't already say, and the fixture is settling on `Format` plus brace-initialised `WavSpec`, not on a builder. Converting through `fixture::Format` here would also be wrong. This file needs the full `WavSpec` for `trailing`, `data_first`, `format_code`, `riff`, `before_data` and `extra_chunk_bytes`, which `Format` doesn't carry.

This only works if `WavSpec` stays an aggregate whose first three members are, in order, the sample rate, the bits and the channels. The call in `EmptyDestination` relies on the same order, but I still want to check the struct's declaration before relying on it. The rate and bits are both `int32_t`, so a wrong order would compile silently. Every other member needs a default member initializer, so that the brace form leaves them at the same plain defaults a default-constructed layout had. If some member lacked one, brace initialisation would value-initialise it where `Spec` left it default-initialised. That can only make things more deterministic, but it is worth noticing if any test relied on it.

Some cases need care. `DataTagAt` keeps computing `extra_chunk_bytes` as `offset - (12 + 24 + 8)`, only with the new base layout. `second_format` and `rf64_trailing` copy `trailing`, which is now brace-initialised, so they inherit the same fields as before. In `RefusesRiffFilesOf4GiBAndReadsRf64`, the sparse mono file `WavSpec{44100, 16, 1}` must still give `(4294967295 - 44) / 2` frames. `AppliesLevel` declares `const WavSpec layout{44100, c.bits, c.channels}`. That is fine as long as `c.bits` and `c.channels` are `int32_t`, because a narrowing conversion inside braces would be rejected.

Nothing else in this file depends on `Spec`. The `using fixture::WavSpec` declaration already makes the short form available. The other test files are moving their own copies of `WriteWav`, `WriteNoise` and the 44-byte header constant onto the shared fixture and `kHeaderBytes`, but that work is separate from this file's edits.

The existing expectations are the check. They pin the header offset, rate, frame count, block align and bits for each layout. A swapped field order would show up at once in cases like `{8000, 4, 1}` expecting `{1, 44, 8000, 0, 0, 4}`, or `{22050, 16, 3}` expecting three channels. The truncation sweep and the pad and insert tests compare bytes exactly, so any change in the generated files would fail them. No new test is needed, only the suite passing unchanged.